The simulated scale program declares its own link options (--serial, --tcp, --host, --baud) and does its own link opening, error messages, exit codes and "PRONTO" announcement. Other simulated devices need exactly the same behaviour, so this logic is copied into each one, and the copies can drift apart. I want one shared piece of code that defines these link options and opens the link, used by the scale and by every other simulator. The options, defaults, messages, exit codes and readiness line that tests wait for should stay as they are now.

Right now the scale's main declares four QCommandLineOption objects for the link: serial with a device value, tcp with a port where 0 means any free port, host defaulting to 127.0.0.1, and baud defaulting to 9600. It adds them to the parser next to its own options. After parsing, it opens a serial port with abrirSerial or a TCP listener with escutar on the SaidaDispositivo. On failure it prints "cannot open …" or "cannot listen: …" to stderr and returns 1. It prints "PRONTO" or "PRONTO <port>" through a QTextStream on stdout. With no link given it prints "give --serial DEVICE or --tcp PORT" and returns 2. None of this is specific to a scale. It is the contract every simulated device has with the test harness, which waits for that PRONTO line.

I'll put a small struct next to SaidaDispositivo, OpcoesLigacao. It holds the four options and has two methods: adicionar registers them on a parser, and abrir opens the link and returns the exit code, 0 on success. In main, the code becomes "if (const int falha = ligacao.abrir(parser, saida)) return falha". I considered a free function that takes the parser and returns a SaidaDispositivo. It doesn't fit well, because the options must exist before parser.process runs and still be around afterwards to query. A struct that owns them keeps adding and reading paired together. I chose a struct rather than a class because callers may still want to read host or baud directly.

Inside abrir I'll use printf and then fflush(stdout) in place of the QTextStream with Qt::endl. That drops a QTextStream from the shared file. The explicit flush keeps the guarantee Qt::endl gave: the harness sees PRONTO right away even though stdout is a pipe and not a terminal. The port is printed as unsigned, so the text stays "PRONTO 12345". Each message and exit code must come through word for word, because tests depend on them. I'll also remove QTextStream and cstdio from main, since nothing in it uses them any more.

On the test side, several serial-port tests start the scale with the same "--serial dev --intervalo 20" arguments. I'll add a Simulador::balancaEm helper for that. I'll also fold the duplicated process shutdown in ParSerial and Simulador into one function. The existing detection and serial-port tests that start the scale over --serial and wait for PRONTO already cover the shared path. It is also worth checking that --tcp 0 still reports the real port, and that giving no link option exits with 2.